The test sources don't follow the project's formatting style. Several patterns tests hand-wrap their data tables and long expressions at about 100 columns. They also put a multi-field struct on one line and leave uneven comment spacing. This differs from how the formatter lays code out at the wider column limit, so running the formatter over the tests produces churn, and future edits show up mixed with unrelated reflows. The test files should be brought into the formatter's canonical layout without any change in behaviour. Later diffs can then show only real changes.

The patterns test file currently carries a hand-chosen layout. The firstWave table in Waves2PutsTheDownArcsHalfAWaveLater is wrapped three entries per line. The Case struct in DiagonalVariantsConnectTheirSides is written on a single line. Each variant's expected vector packs three Added entries per row. The range check in RangeCheckingSink::add breaks after `down <= limit &&`. The streamed message on the EXPECT_EQ in EveryPatternKeepsItsEndsInRange is aligned under the operator. None of this matches what the formatter produces, and the style is evidently set for a column limit around 120. For that reason the other test files (smooth-line, generator, colour-set) need the same treatment.

The goal is to reformat, not to hand-edit toward some new style. I run the formatter and accept its output, even where it looks worse. The clearest case is the diagonal cases table: once the struct is split, the formatter treats each Case's braced initializer as too long for one line and puts every Added on its own line. That is longer, but it is what the tool reproduces. Hand-tuning it back would undo the point, because the next formatting pass would rewrite it again. I could wrap the table in formatter-off markers to keep the compact grid. I prefer not to, since that would leave islands of unmanaged layout across the test suite.

The firstWave vector shows the formatter's own column alignment. It pads after `col(0), 0},` so the two rows line up in columns, giving two lines instead of three. The RangeCheckingSink condition is rebalanced so `nm == 0 &&` moves up to the first line and `width == 0 && colour != 0` moves to the continuation. The EXPECT_EQ message moves to a fresh indented line, so the whole `<<` chain fits after the macro call.

Since this is layout only, the edge cases are about content. Every literal in the tables has to survive unchanged. That covers the variant numbers 1 to 6, the empty `{7, {}}` case, the coordinates, and the col(k) indices. The order of entries must also stay the same, because the tests compare whole vectors. The comment about variants 5 and 6 with N = 5 stays in place above its entries. Trailing comments, such as "b = 13: three waves…", "the second wave starts at 13" and the ones in the colour-set file, only get their spacing normalised.

In the other files, the same reformatting has some visible effects. The adjacent string literals passed to start() in the manual-connection generator test get split onto separate lines, which still concatenate to the same text. The comment "never empty" in the random colour-set size test ends up aligned beside a regrouped case table. I need to check that the inline comments there still read sensibly next to the entries they describe.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same assertion counts and failure messages. The last step is to run the formatter again and confirm it reports no further changes, so that the layout stays stable.